Continuous watching in the site window gives no sign that it is running. Nothing shows how often it searches, when the last search finished, or that a search could not go out because no network card was up. The only way to tell is to wait and see whether rows change.

Ending the window with Esc or the title bar's X while a watch runs should not quietly stop the watch, or quietly unload a loaded site file. The person should be asked once, in a prompt that names what will stop. The window should end only on OK. On Cancel, the watch should keep searching.

The watch is started and stopped from the list's right-click menu with ID_MENU_MONITOR. Its period can be shortened through CLynxDlg::SetMonitorIntervalForTesting, and setting it back to 0 gives the normal interval. The one existing watch test keeps a small IntervalRestored guard inside its own body. I want two more tests to set the interval, so I'll lift that guard to file scope and have all three use it. The existing test then declares it in one line.

The wanted behaviour is a status line under IDC_STATIC_WATCH_STATUS. It is empty when no watch runs. It reads "持续监视中：每 10 秒搜索一次，正在搜索" at the normal interval before any round ends. At a 300 ms interval it has to say "0.3 秒", so the wording must cope with fractions of a second and not just whole ones. After each round the tail becomes "上次搜索 HH:mm:ss". When a round's search goes out on no card, the tail says "搜索未能发出" until a search goes out again. I'll read the text through the widget's "text" property, so the test does not depend on the exact widget class.

The time checks need care. Two helpers do the parsing. WatchLine returns the line's text. LastSearchOf gives back a QTime only when the line starts with the expected prefix, and an invalid one otherwise. I check that the shown time is within 2 seconds of now, with modular arithmetic so a run across midnight does not fail. To show that each round updates the line, I wait for a time different from the first one. The time is shown to the second, so at 0.3 s per round that may take a few rounds, but the 5000 ms wait allows for it.

For the unsent case I take the PC's interfaces down with SetPcInterfacesUp(false) and wait for the unsent wording. I bring the interfaces back up before asserting on the result, so a failure cannot leave the machine without its cards. Then I expect a timed search line to come back.

The ending question is the second need. A parameterized fixture covers every mix of three choices: with or without a site file, Esc or the title bar's X, and yes or no. The site file is loaded through the menu and chosen file, before the watch starts and before the window is shown. The shown boxes are cleared just before the end is tried. Exactly one box must appear. Its text joins "正在持续监视，退出将停止监视。", then the site-file line when a file is loaded, then "确定退出吗？", one per line. Its caption is "提示" and its buttons are MB_OKCANCEL. The window stays visible only on no. On no, the watch must still run, the site file must still be loaded, and a later round must still reach "上次搜索". The test then stops the watch itself.

The dialog code has to change to match: a status label, an updater fired at watch start, round end, failed send and stop, and one close path shared by Esc and the title bar. That close path builds the question from the running work. Batch upgrades are to be part of it too, with "正在批量升级，退出将中止升级。" named the same way. So the watch and the site file should slot into that same builder instead of getting a separate prompt. Tests for the ending and upgrade windows, and for the window under a real window manager, move along with it.